YOLO label files from pose datasets, where each box row carries keypoints, are not handled. Their rows could be misread as outlines, and saving would drop the keypoints. Pose files should read and write faithfully, with each box keeping its keypoints through edits, so users do not lose pose labels.

The YOLO reader and writer know only boxes and polygons. parseLine takes any row of more than five fields as something other than a box, and lineFor writes a box as four numbers or as a corner polygon. A pose row would therefore be misparsed, and any save would lose its keypoints. I am threading a keypoint layout through both paths. When parsing, a longer row in a pose dataset must match the layout's row length exactly, or it is unusable, never an outline. When writing, a box carries its own keypoints, and a box without any (newly drawn, or from a model) gets unlabelled ones, so every row keeps the same length.

The test header needs helpers. One builds a pose Annotation and another emits a documented pose row. The last keypoint of that row is "0 0 0" to cover unlabelled points, and the row's values are exact binary fractions so they round-trip. Tests should cover these cases. Rows stay unchanged when no edit is made. A moved or resized box keeps its keypoints. A new box, or a bare box row, gets unlabelled keypoints. Adding a polygon, or keypoints of another layout, makes the save refuse. Malformed rows are reported as unusable.